Several PTech source files each define their own log source tag under the same generic name inside an anonymous namespace. That works only while every file is compiled on its own. If the files are ever compiled together in one translation unit, for example in a combined or unity build, the names clash. A reader searching for the tag also cannot tell which file's tag a given use refers to. Each file's tag should have a name of its own, and every logged message must stay exactly the same.

This file keeps its log source tag, "PTech/IndexUse", in a constant in an anonymous namespace under the bare name kSource. The same name is used for "PTech/TechDatabase", "PTech/IndexCreate", "PTech/RecList" and "PTech/MatchPCode" in their own files. Each anonymous namespace is private to its translation unit, so today nothing conflicts. The problem is probably less about the current build and more that the code breaks once files are merged into one unit, and that grepping for the name finds five unrelated constants. I could wrap each file's constant in a further nested namespace, or pass the literal string at each call. I prefer a file-specific name, kIndexUseSource here. It is the smallest change, keeps the single definition per file, and reads clearly where it is used.

Within this file, the rename touches the damaged-index warning in loadIndex, the two "File not found" failures after the Missing case, and the guardTech call in Tech_IndexUpdateNeeded. The longer name pushes some calls over the line limit, so they get rewrapped. The format strings and arguments stay untouched. The other PTech files get the same treatment with their own names. A test should pin down that warnings and failures from this file are still tagged "PTech/IndexUse" with unchanged text. It should also check that the sources still build if they are compiled together.